The capture decoding behind "ulmido-terminal decode" lives in one module alongside the terminal simulator. It sits in the simulator's namespace and depends on its display code for Windows-1250 text. Because of this, the Ulmido side and its tests cannot reuse the pcap reader, the report/acknowledgement matching and the text formatting without pulling in the simulator. The decoder should become a standalone piece that both the terminal tool and Ulmido's recording tests can use. "ulmido-terminal decode" and the live run output must behave exactly as they do now.

Today this tool includes a single Capture.h. It calls everything through the sim namespace: sim::ReadCapture, sim::FormatCapture, sim::MatchCapture, sim::NotAcknowledgedRight, sim::DecodeForPanes, sim::DecodedText, and sim::TerminalText for the hex pane. The same sim:: names show up in the recording test on the Ulmido side and in the capture fixtures, which also reach into Display.h only for Win1250FromUtf8. The decoder is really its own concern. It covers reading pcap records, pairing reports with acknowledgements, and formatting text. So I am splitting it and moving those names into a capture namespace.

I am breaking it into three headers along those lines: CaptureFile.h for reading, Pairing.h for matching, and CaptureText.h for formatting. The Windows-1250 conversions go into Win1250.h as plain free functions, so neither the fixtures nor the decoder need Display. I could keep a sim:: alias or a forwarding Capture.h. But that would hide which layer a caller depends on, and the point is that Ulmido's tests link against capture:: without the simulator. The call sites are few enough to rename directly. sim::TerminalText becomes Win1250ToTerminalUtf8. From its use here it probably converts a Windows-1250 string to UTF-8 for the terminal, but the replacement needs checking to confirm it gives the same output as before.

In this file the edits are mechanical. The hex-line branch of Decode uses capture::PaneLines and capture::DecodeForPanes. It prints the converted hex pane and capture::DecodedText. The file branch reads with capture::ReadCapture and keeps the same error path and ExitUsage return. It still sets ExitFailed when capture::NotAcknowledgedRight over capture::MatchCapture is positive. The callback in Run keeps sim::FormatDatagram and sim::ClockText, because those belong to the live terminal. Only the pane decoding moves to capture::DecodeForPanes. The types crossing that boundary, such as PaneLines, need a check to confirm they still fit FormatDatagram's signature. Beyond this file, the decoder test moves with the code and switches to capture::Bytes and capture::Direction. The fixtures switch to capture::IcmpError and capture::Finding. The recording test takes the new includes.

The tests should pin that nothing visible changes. The decoder test already checks the formatted line text and the acknowledgement matching. The recording test compares Ulmido's own capture with the Ethernet rewrite byte for byte in decoded form. It also checks "acknowledged after" is present and "NOT ACKNOWLEDGED" is absent. Those passing under the new namespace is the evidence I want. I also want a check that Windows-1250 text still appears correctly in the hex pane.